Today the restriction actions drop their output files straight into the farm's folder. Each run overwrites the one before it, and the only feedback is a one-line message giving a file path. A long run also cannot be stopped from its progress box. The wanted outcome: each run gets its own folder under the farm's folder, with its files and a report. The last run is shown on a new "Resultados" page in the main window. The run uses the combined model that is actually on screen, and the user is told when that model is not the farm's own .pmc. A run can be cancelled, and a cancelled run leaves nothing behind.

Right now btProcesarSeriesConMCClick calls CalcularConTodosLosDatos on *ModeloMC() with CarpetaCentral(nid) as the output folder, then reports r.archivoResultados in an Informar message. ElegirSeriesDeCentral opens the series dialog in CarpetaCentral(nid). This means repeated runs write over each other in the same folder. Nothing in the window records which file the held combined model came from, so a model loaded from some other .pmc is used silently, and the series dialog opens in the wrong folder for it.

I'll give the window a TVistaResultados member for a fifth tab, TabSheet6, created in CrearControles and titled "Resultados". The window will remember the held model's file in ArchivoModeloMCActual. A pointer, mcDelArchivo_, will record which model that file belongs to. I set both in CargarModeloCalibrado and in btCalcularMCClick. Comparing the pointer to ModeloMC() is what keeps the file name from going stale. If the model is later replaced some other way, the recorded file would describe the wrong model, and the pointer check catches that. Otherwise I'd have to clear the string at every place a model can change, and I'd probably miss some.

ArchivoModeloEnUso(nid, aviso) resolves which file to use. It returns the held model's own file when the model on screen is that farm's, and the farm's .pmc otherwise. It fills in aviso only when the chosen file is not the farm's own .pmc. The series dialog then opens in that file's parent folder. MostrarCorrida puts a TCorridaRO on the results page and switches to it.

For cancelling, the action calls Progreso()->PermitirCancelar() and runs the workflow's CorridaConTodosLosDatos inside a try block. On ECancelado it ends the progress box and shows MENSAJE_CANCELADO, which says the run left no files and earlier results are untouched. That promise depends on the workflow removing its partial folder, and I still need to check that it does.

The tests should check the following. There are five tabs, the fifth is Resultados.TabSheet6 with its text "Resultados", and it is visible. Each run's folder is a child of CarpetaCentral(kNid) and contains the hourly or results files, identical in content to the workflow's, plus informe_restricciones.html. Two runs never share a folder. The "Cálculo terminado" message names the file inside the run's folder. The censored-estimator path also reads its output from Resultados.Corrida().carpeta.